Enumeration reads the start and step boxes as floating-point numbers, so names can come out wrong. A fractional start such as 1.5 is accepted. A large start loses its last digits. A number past the exact range can be written in exponent form. The counting should work only in whole integers up to 64 bits, and the text may have any number of leading zeros. A start or step that is not a whole integer should fail with "Type mismatch". A number the counting cannot hold should fail with "Overflow", and it should fail before any row is renamed.

Today `enumerateName` reads `enumStart` and `enumStep` through `numberFromText` into doubles and computes `start + step * (counter - 1)` in double. `valueText` then prints the result. It gives plain integer digits only when the magnitude is under 2^53 and the value has no fraction. Otherwise it falls back to `QString::number(v, 'g', 15)`. So "1.5" as a start yields a name with a decimal point, a big start silently rounds, and very large values come out as exponents. `digitCount` walks powers of ten in double and is capped at 400. `autoDigits` compares the start text, with its "-" stripped, against the 'f' rendering of the top number.

The root cause is that the enumeration never decides what kind of number it counts with. I want it to count in `qint64` only. A new helper, `enumNumber`, reads the text through `leadingIntegerOf` and asks for its whole-integer answer. A text that is not an integer as a whole ("1.5", "1e3", "inf", "nan", "--5", a lone "-") throws Failure 13 "Type mismatch". A whole integer whose value lies beyond 64 bits throws Failure 6 "Overflow". The integer reader works in one pass without floating point and skips leading zeros, so a start of a thousand zeros followed by 5 is simply 5. `leadingIntegerOf` also keeps a long text from being re-read for every name. I could have kept doubles and range-checked them, but that still loses digits above 2^53, so exact integers are the only clean option.

The arithmetic goes through `countedValue`, which uses `qMulOverflow` and `qAddOverflow` and throws Overflow on either. With that in place, `valueText` goes away and the name is just `QString::number(value)`. One subtlety matters: each name is computed separately. If I only checked the current counter, a run would rename the first rows and then fail partway through. So before computing this row's value I also evaluate the value at `max(rows, counter) - 1`, where `rows` is the selected count or the row count as the context says. Any run whose last row overflows then fails on the first row too.

`autoDigits` moves to integers as well. It takes the magnitude of `start + step * count` through `countedValue`. That value lies one step past the last row, which keeps the existing width behaviour, but it means a start at the 64-bit maximum with step 1 now fails with Overflow under auto digits. I take the magnitude in `quint64` so the minimum value does not overflow on negation, and `digitCount` becomes a plain divide-by-ten loop. The written-width rule stays. The start text's length, less one for a leading minus sign, is compared with the top number's digit count, and if it is longer the start's own magnitude decides. Since the start is known to be a whole integer, a "-" can only be its sign, so I subtract one when the reader reports it negative rather than stripping characters. Leading zeros then lengthen the text, but the start's magnitude still has few digits, so they add no width.

The includes change with this. `<cmath>` goes and `<algorithm>` comes in for `std::max`. `<QtNumeric>` is needed for the overflow helpers and the failure header for `makeFailure`. The 16-bit `leadingInt16` now takes a `const QString&`, which `enumDigits` should satisfy, but that is worth a look.

The tests should pin down several things. Starts with a thousand leading zeros must work with and without auto digits. The range ends near ±2^63 must count exactly where the values fit. Overflow must come back as 6 at the limits, including the first row failing when the third would overflow and a step of 2^62 reaching 1 + 2^63. A start or step beyond 64 bits, including a step of 400 nines, must also fail with 6. Fractions, exponents, inf, nan and "--5" must come back as 13, and no case may ever produce a floating-point name.